Saving an import file first deletes any temporary file left by an earlier save that stopped half-way, but that path is worked out separately from the one the copy itself writes to. The cleanup must always remove exactly the file the copy will use.

Right now SaveImportFile builds the leftover temp path by hand, as the directory part of export_path plus kSaveTempName. It deletes that file before reading the free space. It then builds CSaveProgressDlg from just work_file and destination and, if a hold function is set, attaches it afterwards through SetHoldFunction. The copy probably works out its own temp path from destination, so the two rules can drift apart. If they do, a stale file survives and still counts against the free space. I want one rule, CopyTempPath(destination). I will compute it once, delete that file, and hand the same string to the copy.

I will bundle work_file, destination, temp_path and the hold function into a single CopyJob that the dialog takes in its constructor. That way nothing needs setting after construction. Moving an empty hold should be harmless, though the dialog side still needs a check. Since the copy job type moves into copy_worker.h, this file now includes save_progress_dlg.h itself. Another file swaps its include of save_progress_dlg.h for copy_worker.h. A test should leave a file at CopyTempPath(destination), then check that it is gone before the space check and that the copy writes to that same path.